The start-timeline marker reads its clocks through the POSIX-only clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, so it ties the code to platforms that provide those. It should use standard C++ clocks while printing the same stderr line, in nanoseconds.

MarkStartPoint returns early unless the timeline is wanted. Otherwise it prints one stderr line with the point name, a wall timestamp and the processor time used. Both numbers come from a small lambda that calls clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Those ids are POSIX, so I want std::chrono::steady_clock for the timestamp and std::clock for processor time. The format string and the nanosecond units stay as they are.

The timestamp only helps if it is on the same clock the start timer uses to time the exec. On the platform I care about, steady_clock is CLOCK_MONOTONIC, so I'll record that assumption in a comment. Other platforms don't guarantee it. For processor time I scale clock() by 1000000000LL / CLOCKS_PER_SEC. That integer division is exact for common values such as 1000000 and 1000. If clock() fails it returns -1 and the printed value goes negative. <ctime> stays included for std::clock, and I add <chrono>. A test should check that the line format is unchanged, that timestamps do not decrease between successive marks, and that processor time is reported in nanoseconds rather than raw ticks.